The file-identity helpers here still rely on POSIX-only calls (stat, lstat and their headers), so this part of the project does not build on platforms without them. That blocks the wider effort to make the simulator portable. The wanted outcome is that the helpers build with only the standard library and behave as before. SameFile must still treat two spellings of one file as the same, and treat a file that does not exist yet as the same as another only when both name it in the same folder. Exists must still count a dangling link as present.

Today SameFile builds an Identity for each path through IdentityOf. That function calls stat on the path and, if this succeeds, records device and inode. If the path is missing, it stats the containing folder and records the folder's device and inode plus the leaf name. The folder is "." when there is no slash and "/" when the only slash is first. If neither stat works, the identity is invalid and SameFile falls back to comparing the strings. Exists uses lstat, so it does not follow links. None of this builds without sys/stat.h and unistd.h.

std::filesystem covers all of this, so I will use it rather than add my own platform shim. fs::equivalent checks device and file number the way the old code did. fs::exists follows links, as stat did. fs::symlink_status keeps the lstat meaning for Exists. Every call takes an error_code, so nothing throws. I will spell out the four cases. When both paths exist, the answer is equivalent. When only one exists, the answer is false; before, this came out false because the recorded identities differed. When neither exists, the filenames must match and the parent folders must be equivalent. An empty parent_path maps to ".", which matches the old no-slash case, and parent_path of "/x" is already "/". If either folder is missing, the string comparison is kept. The shared error_code gets overwritten between calls, but only the final equivalent result depends on it. Trailing-slash paths give an empty filename on both sides, and that probably needs a look.

Tests should pin down several cases: relative versus absolute spellings and a symlink or hard link to the same file; two distinct files; one path existing and one not; two missing files in the same folder reached through different spellings; a missing folder, where only equal strings match; and Exists returning true for a dangling symlink and false for a missing path.